The settings' "Motore" choice does nothing today. Whatever the environment's launch plan produces is the engine that runs. A user who wants their own UCI executable cannot pick one in the window, and a pick would not survive a restart anyway. They should be able to choose "other", get a file chooser, and have that executable remembered and started. They should also be able to go back to the built-in engine. Serve mode has no chooser and must refuse "other". A run whose engine is fixed by the environment must refuse any change.

Today `startEngine` always calls `setup_.plan()`, and `EngineJobs` has no notion of a user choice. The setup already gives me what I need. `planChosen` builds a launch plan for a path, and `pickExecutable` opens the window's chooser. When `planChosen` is absent, the environment has fixed the engine. So I keep a `chosenPath_`. The constructor reads it from storage under `kEnginePathKey`, but only when `planChosen` exists. It ignores empty values and anything over `kMaxEnginePathBytes`. `startEngine` picks `planChosen(*chosenPath_)` when a path exists and otherwise falls back to `plan()`. Both choices end in one `rememberChoice` step: store or remove the key, toast if storage fails, then restart. I don't want to write the storage key somewhere else and the restart somewhere separate.

`chooseOther` is asynchronous, so its callback checks the `alive_` weak pointer and applies the same empty-or-too-long rule. A cancel still emits `kEngine`, so the page's select returns to the engine that is actually running. I expose `mayChooseEngine` and `mayPickExecutable` so the `chooseEngine` command handler can refuse with clear messages. The handler calls `chooseBuiltIn` only when a path is actually chosen, which avoids a needless restart. The part that fills `enginePart`'s "choice" probably still needs a look so it reports "builtin" or the path.

This work also turns up something the full review and the training verifications need. They must search outside the job decision. I'm adding `searchDirect`, which drops the active job (clears thinking and analysis and emits), then wraps `done` in the alive guard. I'm also adding `stopSearch`. A `storeEval` helper with an `evalsChanged_` flag lets me skip writing an evaluation when the node already holds it or a deeper one. Tests should pin down several things. A cancelled pick leaves the `{"engine"}` arguments. A picked path is launched and survives a new controller. Going back to builtin removes the key. "other" is refused without a chooser, and both kinds are refused without `planChosen`.